Across the model and view-model tests, every wait for an asynchronous load to settle has its own hard-coded 10000 ms timeout. I want one shared settle timeout that the tests all use, so the allowance can be tuned in one place and stays consistent across suites.

In this collection products test, the failure case queues a null-node fault, refreshes, and then calls TMainThread::WaitFor until two messages have arrived, with a literal 10000 as the timeout. The same literal appears in the query products, product options, product data, product images, collections and collection-products view-model tests. If the limit needs to change for slower machines or CI, every call site has to be edited separately, and the values can drift apart.

I plan to put a named constant, CTestSettleMs, in a small shared TestWaits header and include it in each test file that waits. Then I replace the literal in each WaitFor call. I am not changing the predicates or the assertions that follow. The rows must still be kept and the message list must still be {3, 3}. The only behavioural question is the constant's value, which keeps the timeout as the sole variable. Some of the changed files also gain new test data in the same change. That is separate from the timeout work.